In the HTML export, the heading for a category that has no known name shows its code wrongly when the code contains characters such as "&" or "<": the reader sees escape sequences instead of the code itself. The heading should show the code exactly as stored, like other card texts.

When a card's category has no name from CardText::CategoryName, the section gets a fallback label: "Sans catégorie" when the code is empty, otherwise "Catégorie « %1 »" built from code.toHtmlEscaped(). The named case stores the plain name in section.name. So section.name holds raw text in one case and already escaped HTML in the other. I need to check where the heading is written. Since the plain names must display correctly, the name is probably escaped there as well. If so, an unnamed code with "&" gets escaped twice and the reader sees "&amp;". The fix is to keep section.name raw in every branch by dropping the early escape, and leave escaping to the one place that writes HTML. Escaping everything up front would push the same problem onto the named categories.

A test should read the page with a real HTML parser, not compare strings. It should check that the h2 headings come in catalogue order with their counts, including the fallback "Catégorie « XYZ »". It should also check that texts such as "<b>gras</b>" and "d & e" come back exactly as stored.